Stage-specific enemy bullet kinds (16 and 24) now run their own stage's handlers. The bullet test still expects them to be inert and freed like the kinds that are not built yet, which no longer holds. The test should check only the truly unbuilt kinds.

The test KindsStillToBeBuiltAndStageKindsLeaveTheTableFree fires each kind in {1, 7, 9, 15, 16, 24} with fireBullet. It runs one updateEnemyBullets pass and expects the bullet's state to be 0, meaning the slot is back in the table. That lumps stage kinds in with unimplemented ones. Now that kinds 16 and 24 dispatch to their stage's handlers, they probably don't free themselves after one frame, so the expectation is wrong for them.

I'll narrow the loop to {1, 7, 9, 15} and rename the test to KindsStillToBeBuiltLeaveTheTableFree. I'll also add a short comment that stage kinds run their stage's handlers and are covered by the stage tests. I won't assert stage behaviour here, because this generic bullet test would then depend on stage state. The stage tests should cover those kinds, and I still need to check that they do. The remaining assertions for the unbuilt kinds stay as they are.